The foundation string utilities have no way to ask what kind of character a code point is. Callers need to know whether it counts as a letter, as a combining mark, or as a decimal digit, and the answer should match the platform's character sets. That means full Unicode general categories, not ASCII, and it must cover code points beyond the basic plane.

The strings module already leans on ICU for case mapping and case-folded comparison. For character classification I follow the platform's own character sets. Letters are L* plus M*, because marks count as letters there. Non-base characters are M*, and decimal digits are Nd only. I take the general-category mask with U_GET_GC_MASK and test it against U_GC_L_MASK and U_GC_M_MASK, and I compare u_charType against U_DECIMAL_DIGIT_NUMBER. ASCII ranges or the C locale functions would be wrong for everything past Latin. Taking char32_t rather than a UTF-16 unit lets supplementary-plane code points be classified directly. The source file also needs uchar.h.

The test should pin the decisions that are easy to get wrong. A combining acute is both a letter and a non-base character. Mathematical bold A, which lies outside the basic plane, is a letter. Arabic-Indic three is a digit, but superscript two is not, because it is No rather than Nd. Underscore and space are none of the three.